Fused pictures are produced on the GUI thread, which then falls behind while the other cores decode video. The fused view should be able to put its picture in place of each visible picture on the decoder's own thread, before the view receives it. That way the interface stays responsive.

Today hand_over takes each decoded picture and posts it to the view under `lock`. Nothing can change the picture before that happens. So the fused view has to blend on the GUI thread after the fact, and that work competes with painting. I want one optional hook, a std::function taking the picture and its decode time. It runs on the thread that calls hand_over, which is this thread or the tracker's. If it returns a null image, the original picture is kept. The fusion view can then leave the visible picture alone when it has nothing to fuse.

Any thread may set the hook, so I guard it with its own std::mutex and hold that mutex while the step runs. A caller that clears the step then cannot return while an old step is still running. I take this mutex before `lock` and release it before taking `lock`, so the existing locking order does not change. The blender now runs on this thread, so I stop it spreading the frame over OpenCV's pool.

Because the picture can now be replaced off the GUI thread, a picture decoded before a mode switch may still reach the view. The tests should therefore wait until the colour share settles, rather than checking the very next picture.